The SMTP fuzz target and the SMTP transport tests each carry their own copy of a helper that splits text into lines at CRLF. The two copies already differ slightly. They should share one implementation from the test support code, so that the rule for splitting a transcript stays the same in both places and a fix made once applies to both.

Right now the fuzz target defines CrlfLines in its anonymous namespace. It takes a string_view, searches for "\r\n" starting from the current position, and treats the end of the text as a line end when no CRLF follows. It emplaces each piece and moves past the two-character separator. Because the loop runs only while the position is below the size, a trailing CRLF does not produce an empty final line. The SMTP test file has an almost identical copy that takes a const std::string&. I plan to move one version into a shared header under tests/support and have both files include it. In the fuzz target the call becomes testsupport::CrlfLines. In the test file a using-declaration keeps the existing call sites unchanged.

The shared version should take a string_view so that the fuzz target's substr view needs no copy, while the test file's std::string arguments convert to it implicitly. The edge cases to pin down are an empty input giving no lines, a trailing CRLF giving no empty last line, and text without a final CRLF keeping its last partial line. The fuzz target's checks on bare line ends and on early "." lines depend on that exact behaviour.